The damage-identity test renders the full reference frame and compares it against the damage-tracked screen on every single tick. On the wide tablet tour this full redraw is the main cost and makes the test slow. The test should be able to compare only some frames for a chosen scenario, while still catching pixels left wrong.

Right now the per-frame hook ticks the runtime, lets the app's renderer call renderIfChanged, and then always calls reference->render() before any bookkeeping. After that it bails out only if failed is set, and otherwise diffs screen.surface() against reference->surface(). The expensive part is the reference render: it redraws everything, every frame, and on the "tablet-wide" device that is the largest surface. I want to render the reference only on the frames I actually compare. So I move reference->render() after the early return, and I widen that early return to skip frames where frames % compareEvery is non-zero.

The counters for frames, drawn, largestIdleTitleDamage and restingInfoFramesSkipped still update every frame. That matters because those checks do not depend on the reference. Sampling is sound because a wrongly damaged pixel stays wrong until something redraws it, so it is probably still caught a frame later. The default compareEvery of 1 keeps every other test unchanged. Only AQuickTourOnTheWideTablet sets it to 2, right after start. The thing to confirm is that the reference keeps correct state when its render calls are skipped between comparisons.